Quitting can hang on a background picture load. It is stopped only when the program exits, and a load stuck in a decode or a credential look-up (such as a role renewal against an STS endpoint that never answers) cannot be stopped. Image loads should follow the same time limit as quitting's other background work, so the program never waits forever for a picture.

Right now the running loads sit in a function-local static list. Its destructor aborts every task and clears the list, and stop_image_loads does the same. A task handle joins when it is destroyed, so clearing the list waits without any limit for every load to reach its next request or read. A load blocked in a credential look-up never gets there, so exit hangs. Tests had to call stop_image_loads by hand in TearDown. My plan is to move the list onto AppState as image_loads and give stop_image_loads the app and a deadline. It aborts every load, waits on each with wait_until, and returns true only if all of them ended. end_background_tasks already works against a deadline, so it can start its result from this call.

The tricky case is a load that outlives the deadline. If I clear the list then, the joining handles would block, so I keep them and clear only when every load has ended. A later call can then find them finished. The header comment needs to say that decodes and credential look-ups are not interrupted. Tests should check two things. A held read stops, and image_loads ends up empty. A load hung on STS makes the wait give up at the limit, and a later wait sees the load end once the look-up fails. The manual TearDown calls can go away.